Reopening an existing FONT tag in the character-format dialog should fill in its face, size and color. The color must arrive without its leading "#", the same way the page colors page already shows colors, so that both dialogs agree on what they display.

Today the page colors code owns the small helper `WithoutNumberSign`, which drops one leading "#" from a value and leaves anything else alone. `PreviewColor` uses it when the box text is not a named color. The font fields read back from a tag need exactly this for the COLOR attribute. Copying the helper would let the two drift apart. Including the pages header from the format-character command code would tie a command to a page. So I am moving the definition into the common tag lookup unit next to `TakeTagAttribute`. That unit is where the tag-reading code already lives, and both the page colors code and the font code can include it. The page colors file then only needs that include, and its behaviour should not change.

The declaration has to move along with the definition. I still need to check the page colors header and the tag lookup header so that it is declared once, in the common one. The edge cases are few. Only a single "#" is stripped, so "##1" becomes "#1". A value without "#" comes back unchanged, and an empty value stays empty.

Tests should pin these three cases. They should also check that a FONT tag with COLOR="#00FF00" reads back as "00FF00", and that `PreviewColor` gives the same color for "#FF0000" as it did before.